The web-view runtime abstraction cannot say which runtime version is the oldest usable one. Each backend should report its minimum: a first version number and, where that alone is too coarse, as with WebKitGTK 2.x, a second. The app can then tell when an installed runtime is too old.

Today `WebviewRuntime` reports a full name, a short name and an install hint for the start-up error dialog. It has no way to state the minimum version it accepts. So anything that wants to reject an old runtime would have to hard-code per-platform numbers outside the backend. I'd rather each backend own its floor. The WebKit runtime can return its configured Linux minimum major and minor, probably constants in the config namespace.

I'm splitting this into a required `minimum_major` (uint32) and an optional `minimum_minor`. The minor is optional because some runtimes are judged by their first number alone. WebKitGTK has sat on 2.x for years, so its major says almost nothing. That means the header needs `<cstdint>` and `<optional>`. Every other implementation, including test fakes, probably has to override both pure virtuals or it won't compile, and those still need a look. Tests should pin that the WebKit backend returns the configured major and minor, and that a runtime judged only by its major returns an empty minor.